Every label print, and every preview from the window or the designer, asks the print server for the complete list of queues, even when a printer is already configured. On a CUPS server with many queues that answer is large and slow, so each print waits on a list it barely uses. The configured queue should be resolved on its own, and the full list fetched only when no printer is configured or the configured one has gone. What the operator sees must not change: the same queue, name matching that ignores case, the prompt when the queue was removed, and the no-printer fallback.

Today `Run` takes `TPrinters::Snapshot()` up front unless it is exporting to a file. It picks the index with `IndexOfPrinter` (or `Printers.Current` when nothing is configured) and sets both `PrinterIndex` and `PrinterName` from it. It then uses `Found` in two places, the unprintable-margin lookup and the "queue was removed" prompt, and the snapshot's names in the preview-when-no-printers branch. The snapshot is one round trip, but its answer grows with every queue on the server. A print needs the description of one queue anyway, so asking about just that one should be cheap.

I plan to add `TPrinters::Find`. It asks `TPrintServerSnapshot::Queue` about the single name and returns the name as the server spells it, with `/instance` appended when there is one. The comparison ignores case, so it keeps the same loose matching the list lookup gives. When the test override is set, it searches the override's names instead. In `Run` I derive one `Queue` string. I try `Find(Configured)` first, and only when that comes back empty do I take the snapshot and fall back to the current printer or `IndexOfPrinter`. An empty `Configured` makes `Find` return empty, so the "no printer chosen" case still ends up at the default. The engine is no longer handed an index, so I set `PrinterIndex` to -1 and hand the engine the name. I still need to check that the report engine really resolves a queue by name when the index is -1. `PrinterName` falls back to `Configured` when nothing resolved, as before.

The branches change from `Found` to `Queue.isEmpty()`. The preview fallback must fire only when no queue resolved and the snapshot is empty. It cannot test `Printers.Names` alone, because on the fast path `Printers` is never filled. The ZPL export branch comes first, so leaving the snapshot empty when writing to a file does not change that path. The command-line journal path has the same whole-list check before printing, so it needs the same treatment. It should list all queues only when the configured one cannot be found, and otherwise keep its error text.

Tests should fix the behaviour through the override. A configured name that differs only in case should resolve to the server's spelling and be used for both the report and the sheet margins. A configured name that is missing should still reach the removed-queue prompt, or the command-line error. No configured name should pick the current printer. No printers at all should still fall back to preview in the window.